On the main menu, "Exit" does not come last everywhere it should. Tab reaches it last, but arrow-key movement and the order screen readers list the controls in probably still put "Read the Pool", which sits beside it on the bottom row, after it. Exit should be the final item in every navigation order, so keyboard and screen-reader users meet the menu in the same sequence.

Right now the constructor takes the menu items, sorts them with InReadingOrder, and then uses std::stable_partition to push item 5 ("Exit") to the end before calling SetTabOrder. That fix only touches the Tab chain. "Read the Pool" (item 9, at 5820, 6120 in kItems) reads as coming after Exit on the bottom row, so anything else that relies on reading order or geometry still ends on it. That probably includes the arrow handling in MenuItems and possibly the raising loop for screen readers, which I still need to check. Patching each consumer separately would spread the same special case around.

The cleaner fix is to move "Read the Pool" up by one pixel, from 6120 to 6105 twips. Reading order then naturally places it before Exit, and the stable_partition call (and the <algorithm> include) can go. A one-pixel shift should not be visible, and a comment should explain why the coordinate is odd. A test should check that InReadingOrder over the menu items ends with item 5, and that the Tab chain and child order both finish on Exit.